The help panel's text has only been checked with the Liberation faces at scale 1.0. At the desktop scales (1.25, 1.5, 1.75, 2, and an in-between one such as 541/337, where the panel shrinks), we should confirm that it keeps the panel's scaled font size and breaks no line. Otherwise scaled layouts can regress unnoticed.

The font test currently lays out kHelpLines with Liberation at scale 1.0 only. It checks that the chosen font height equals kFont.height and that there is exactly one piece per help line. LayOutHelpPanel now starts from HelpPanelFont(scale) and works out the box and margins from HelpPanelBox and the margin helpers. It steps the font height down only when the lines would spill past the bottom margin. The rounding of box, margins and font height therefore differs per scale, and a scale could quietly shrink the font or wrap a line. Scale 1.0 would never catch that.

I am turning the single check into a loop over 1.0, 1.25, 1.5, 541.0/337.0, 1.75 and 2.0. The odd fraction is there because it is a scale where the panel shrinks, so rounding is least kind there. At each scale the expected height is HelpPanelFont(scale).height rather than kFont.height, and the piece count must still equal kHelpLines.size(). A SCOPED_TRACE naming the scale shows which scale failed. I use std::to_string, which probably needs <string> in the includes, so that still needs a look.